The adapter error type can only report filesystem-level faults. A deployment adapter that talks to remote hosts over SSH needs a way to say that a named host could not be reached, or that its connection failed or broke off. The message should name the host and carry the client's last words, so operators can tell where and why a deploy stopped.

Today AdapterError is a VariantError over WrongTargetType, UnsupportedStep, the artifact and rollback cases, CorruptState and Io. Io carries only the operating system's words. That fits the local filesystem adapter, but a host reached over SSH can fail in ways that are not filesystem operations. It might be unreachable, the handshake might fail, or the protocol might break mid-stream. Folding those into Io would lose which host failed and would mislabel the error as "filesystem operation failed". So I am adding a separate alternative that holds the host's name from the hosts file plus a `what` string, with a defaulted operator== like its siblings so tests can compare errors.

Adding an alternative means every visitor over the variant must handle it. The Render in message() gets a case that produces "connection to host <host> failed: <what>". Other std::visit sites probably need a check too. Meanwhile the shared target, step and artifact checks are moving into a releases module, and the test fixtures into shared support, so a remote adapter can reuse them. A test should pin the exact rendered message for a Connection error.